The test checking that a phone book file in the program folder wins over one in the configuration folder writes its fixture files in text mode. On Windows that turns line endings into CRLF. The fixtures should come out byte-for-byte the same on every platform, so the test behaves identically everywhere.

In ProgramFolderFileWinsOverTheConfigurationFolder, the test writes "0999 config\n" into the config folder and "0111 program\n" into the program folder, using default-mode std::ofstream. It then checks that phoneBookPath and phoneBookEnsure pick the program folder's file. Text mode translates "\n" to "\r\n" on Windows. The fixtures therefore differ by platform, and any later reading or comparing of the file contents would see a stray carriage return there. Opening both streams with std::ios::binary keeps the bytes exactly as written, with one newline each.

The other option is to normalise line endings when the phone book is read. That changes production behaviour, though, and all I need here is stable test input. Other tests in the file that write fixtures with plain ofstream probably need the same flag, so I should check them. The test still pins down the precedence rule: the config file is chosen when only it exists, and the program file is chosen once both exist.